The test harness reaches straight into the core's internals. Its reset wipes the handle tables and every subsystem by hand. It also pokes the core's failure counters, the call log and the alloc count, and reads window records directly. Any change to core internals therefore breaks the harness. I want the core to own its own reset and its test instrumentation, so the harness only goes through a narrow, stable interface.

Right now the core file defines the failure-injection state: failNext, failDescribeIndex, localAllocCount and ShouldFail. It also defines the call log, callLog and callLogCount with LogCall. The virtual-desktop harness includes core.h and manipulates all of this directly. Its reset routine walks TopLevelWindows, destroys native windows through Backend(), reassigns the four HandleTables and calls each Reset*State function. It then memsets failNext and calls CoreNotifyScreenSize(1280, 1024). Moving that teardown into a CoreReset in the core keeps the knowledge of what needs resetting next to the state itself.

For instrumentation, I'd rather not keep globals the harness pokes. Instead the core holds a pointer to a CoreTestHooks table, nullptr by default, set through CoreSetTestHooks. The harness installs its hooks from the backend's Start, and VdeskReset calls CoreReset and then resets its own hook state. Failure counters, call logging and the alloc count move to the harness side. Present counting moves onto the native window in SwapNativeBuffers. Class-name lookup goes through GetClassNameA, and queued counts go through CoreQueuedCount. Every former caller of ShouldFail and LogCall in the core still needs a look, so that each checks testHooks for null first. Tests should pin down that a reset leaves no windows or handles, restores the 1280x1024 screen, and clears injected failures and the call log.